While an update run is going, the status bar only says that an update is running. Neither it nor the tray icon's hint shows how far the run has got. Feeds the exchange asked us to leave alone for a while are never mentioned anywhere. Failed feeds that came with such a request do not say until when. Users should see "N из M" progress during a run. They should see which feeds are waiting and until what time, in the status bar and its tooltip, without a balloon for each run. Separately, startup should stop compacting the database when compaction gives back little space.

Right now startUpdateRun writes kStatusRunning into the status label and leaves it there until the next countdown tick. The tray gets nothing during a run. The update thread now reports each feed's turn through feedStarted, with index and total, so I can connect that to a new slot. The slot formats "Обновление: %1 из %2" and puts it in the tray hint and, under one condition, in the status label.

The condition matters. The status label is shared: if the user switches auto-update off or on mid-run, setStatusText writes something else there. Progress from the thread must not overwrite that. I'll keep a flag, m_statusShowsRun. setStatusText clears it, and startUpdateRun sets it right after writing kStatusRunning. Because every other writer goes through setStatusText, any other message stops the run from taking the label back. The tray hint has no such competition, so it always follows the run. When the run finishes, I clear the tray hint with an empty string. If the label still belongs to the run, I put kStatusRunning back, as at the run's start, so a stale "3 из 3" doesn't linger until the next tick.

For the problems label, showRunProblems builds a short text, a tooltip and a return value that onRunFinished uses for the balloon. RunSummary now also carries deferredFeeds, and a FeedReport can carry waitUntil. Deferred feeds are not a new failure: the pause was reported when the exchange asked for it. So they go into the label and the tooltip but not into the returned string. I'll build a separate "shown" list that starts from the problems and adds the waiting line. Visibility then follows "shown" rather than "problems", so a run whose only news is waiting feeds still shows the label. A run with no problems and no waiting feeds still hides it. A failed feed that also has a valid waitUntil gets the wait appended in its tooltip line. The short label line for failures stays as it is.

Wait times need a readable form. Today's time alone reads best, and a full date is needed otherwise. The "today" should come from m_options.clock(), not the system date, so tests with a fixed clock stay deterministic. waitUntil is probably stored in UTC, so I'll convert to local time before comparing dates and formatting. A wait ending tomorrow at 08:00 then shows as dd.MM.yyyy 08:00.

Startup currently always calls store::compactDatabase. Compacting replaces the file and takes time for nothing when little is free. I'll switch to compactDatabaseIfWorthIt and leave the threshold to the store code. That still needs a look, so I'm sure it leaves the file untouched when there is nothing to reclaim.

Tests should pin these down. A summary with two deferred feeds, one ending tonight and one tomorrow, should give exactly "Отложено лент: 2 — …: сервер просил подождать до 23:59" in the label. The tooltip should have the date form for tomorrow, and no balloon should appear. Progress needs one feedStarted per feed with index and total. For compaction, I can compare the database file's inode before and after startup: unchanged when nothing was deleted, replaced when most rows were deleted, with the archive row count intact either way.